When a shield is drawn at a paint scale above the design size, a roundel charge comes out too small. Its disc is still sized in design pixels, while the rest of the picture grows. The disc should scale with the drawing so that high-resolution output matches the design layout.

PlaceRoundel works out the disc's diameter and radius from s.chargeScale alone, at 150 and 55 design pixels. The same values set paintedBox and the size check for the layer. Elsewhere the drawing now runs at a paint scale held in s.geometry.k. Other placements, such as the canton area, convert design pixels through geometry, and the picture buffers are resized by k. So at k = 4 the roundel is drawn a quarter of its proper size, and its painted box is too small to match.

I'll multiply chargeScale by geometry.k once, before computing d and r. That way the drawn disc, paintedBox and the SizeIsAcceptable check all agree. Scaling only the drawing step would leave the box and the layer size in design units. At k = 1 the result is unchanged. The int truncation now happens after the product, which is fine. A test should draw a roundel at k = 1 and k = 4 and check that paintedBox grows in proportion.